When a new report is written, the writer first picks a free name and then writes the file. If another writer creates something at that name in between, our write takes over the name. It does this whether the thing is another writer's report or a dangling link. The other writer's file is lost or the link is disturbed.

A new report should be created exclusively, for both the per-report synced writer and the batch writer. Whatever already stands at the name must stay exactly as it was. The write should fail with a clear "name taken" result, and no stray files may be left in the folder.

Today `writeUnsynced` opens the name with O_CREAT | O_EXCL. When that fails with EEXIST, it falls back to `replaceUnsynced`, so an existing entry is replaced even when the batch meant to create a new file. The synced writer probably replaces by renaming a temporary file over the name. A rename quietly swaps out whatever is there. Both paths treat "the name exists" as permission to overwrite. That is only right when the batch itself planned a replacement, for example a row superseding an earlier row's report.

The callers therefore need to say which case they are in. `writeReport` gets an `ExistingReport` argument. With `Keep`, an EEXIST from the exclusive open returns `kReportNameTaken`, pinned equal to EEXIST, instead of replacing. For the synced path I can't just open the name exclusively and write into it, because a half-written report would then be visible. I also can't check that the name is free and then rename, because that leaves the same race open. Instead I write and fsync a temporary file beside the target and hard-link it to the name. link() fails on any existing entry, including a dangling symlink, and never follows it. Then I remove the temporary file, whether the link succeeded or not.

The edge cases are the dangling link and the leftovers. O_EXCL and link() both refuse a dangling symlink rather than creating its target, and that link must still point where it did. On failure, the synced writer must not leave its temporary file behind. The unsynced writer already unlinks a part-written file.

The test runs over both `ReportSync::EachReport` and `ReportSync::LeftToCaller`, so ReportSync needs a Q_DECLARE_METATYPE to work as a data column. There are three cases: no entry, another's report, and a dangling link. Each row checks the return code, and that the folder lists only the one Cyrillic-named entry. It also checks that the link target is unchanged, or that the file holds the earlier bytes or the new ones as expected. The Cyrillic name also covers name encoding.